When no state is chosen, the holiday list only shows days that a single rule declares for every state. Some days are nationwide only because several rules together cover all states, such as Reformationstag in 2017 or Buß- und Bettag up to 1994. These are missing, so the nationwide view is wrong for those years. They should appear, each listed once.

Right now `feiertageDesLandes` with `Bundesland::Keins` keeps a rule only when `r.laender == alle`. A day that is a holiday everywhere in a given year, but through several rules that each cover part of the states, never passes that test. The same day can also come up more than once, because several rules apply to one state or to the whole country. I want a helper that ORs together the `laender` masks of every rule valid that year with the same name and the same date, and then compares the result with `alle`. I match on name and date together, not on slot alone. Rules for one slot might give different dates in some years, and only rules for the same actual day should add up. Then I skip rules that don't apply that year first, and drop any entry whose date and name are already in the list. That way a day coming from several rules is listed once, for a state as well as for the whole country.

The holiday table's no-state path also needs work. It should switch on a slot when that slot shows up in the nationwide list, whatever the Reformationstag or Busstag option says. Tests should pin down that 2017 includes Reformationstag for Keins and that a neighbouring year does not, that a year up to 1994 includes Buß- und Bettag, and that no date and name pair appears twice.